Exporting a report preview to PDF or a workbook can fail without a word. A layout error midway still produces a truncated file. An unwritable path silently opens nothing. The user can also close the window mid-export. Failures should be reported, nothing partial written, and closing blocked until the export ends.

Today exportTo asks for a file name and calls Arv->completeLayout(). It then calls writePdf or writeWorkbook on whatever pages exist and opens the viewer only if the write returned true. A layout that throws on page three leaves two pages, and those get exported as if whole. A failed write just skips the viewer with no message. Nothing stops the dialog from closing or taking input while the long write runs.

My plan is to have exportTo check Arv->layoutError() after completeLayout() and return early. The constructor connects layoutFailed and printFailed to MsgInconsistencia so the error is shown. The writers get an error string and an EventPump so the window still repaints. A failed write shows a "Não foi possível gravar o arquivo" message. An RAII Busy guard sets mBusy and disables the window, and the destructor restores both on every return path. closeEvent and reject refuse while mBusy is set, which also covers Escape.

Tests should cover both formats. They should check that exactly one message is shown, an existing file stays unchanged with no temp file left, no viewer opens, and the window ends up enabled.